Record access by number, and writes that may change a record's key, re-seek the master tag every time. A run of those calls that never steps in tag order pays a full tag descent on every call, and none of those descents is ever used. Deleting every 10th record through GotoRecord and a rewrite is one such run. The tag should be positioned only when something needs its position. A caller must still see the tag exactly where an immediate positioning would have put it, including in Find, FindInTag, Locate and text search.

The header is being changed to describe the master tag as following the record lazily. GotoRecord(n) and writes will only note that the tag belongs on the record, and a masterPending_ flag records that. The lookups in this file that touch the master tag have to respect the flag. Today they assume the tag already sits on the record. FindEncoded seeks the master itself, and so that seek fully places the tag. Any pending positioning is overtaken, so I clear masterPending_ right before the Seek and do not settle first. Settling would cost one wasted descent.

FindInTag seeks whatever tag is named. When that tag is the master, it then calls SyncMaster to put the tag back on the table's record, keeping moved_ as it was. If a positioning is pending, the tag was never placed there, and the deferred state should just stay as it is. So the restore runs only when !masterPending_. The later settle will position the tag from the before-image anyway, and doing it now would bring back the eager descent.

LocateRecord and SearchText are different. They save master_ and swap another tag in as master, or walk in tag order with a saved position. If a pending flag crossed that swap, it could apply to the wrong tag, or a saved position could refer to a tag that was never placed. So both call SettleMaster() before they capture master_. This is cheap because they do heavy work anyway. Tests should check that GotoRecord followed by FindInTag on the master, and GotoRecord followed by Locate or SearchText, leave the tag and Moved() exactly as eager positioning did. They should also check that Find after GotoRecord works and leaves nothing pending.